Copying a file onto itself goes wrong. This happens when a chart folder is the editor's own folder, so the source and destination are the same file. It also goes wrong on Windows, where the source is still open when the finished copy is moved into place and the replace can be refused. A self-copy should leave the file as it is and report success. An ordinary copy should succeed on Windows, closing the source no more than once in every case.

Today copyFileAtomically opens `from`, streams it block by block through writeFileAtomically into a temporary that then takes the name `to`, and only closes the source afterwards. Two problems follow. First, when `from` and `to` are the same file, the function still reads the file and writes a copy over it. That is pointless at best, and the caller's intent is plainly "leave it alone". I'll check up front with fs::equivalent, using the error_code overload so a missing destination or other failure just means "not the same" rather than throwing, and return an empty WriteOutcome. Second, the source handle is still open when writeFileAtomically gives the copy its name. Windows may refuse to replace a file that is still open, which matters exactly when `to` aliases or links to `from`, or is held elsewhere.

I'll close the source inside the sink callback as soon as a read returns zero bytes, since everything has been read by then. A sourceOpen flag records this. On read errors or sink write errors the callback returns early with the handle still open, and the close after writeFileAtomically handles those paths. The same close also covers the case where writeFileAtomically fails before calling the callback at all. That way there is never a double close. A failed close is still ignored, because it changes nothing written. The header comment needs updating to state the self-copy behaviour. Tests should pin down that a self-copy returns success and leaves the content byte-identical. They should also check that close is called exactly once on success, on read failure and on write failure, and that on success it happens before the rename.